When the settings hold a file-box view type this panel doesn't recognise, for example one saved by a later version, loading replaces it with Details. Saving then writes Details back, so the newer version loses the user's choice. The unknown view should survive the load-then-save round trip unchanged. Meanwhile its rows should display sensibly, as single-column List rows under the Details button.

Right now LoadSettings reads FileBoxViewType and, if it is not one of vtDetails, vtList, vtBiglist or vtImagelist, swaps it for vtDetails before calling SetViewType. The reason given was that an unknown view would draw rows without their columns. The cost is that SaveSettings then stores Details, overwriting what a later version wrote. A shared settings file should not be rewritten just because an older build opened it. So I will pass the stored string straight to SetViewType and keep it as the view type, which means SaveSettings writes it back as is.

That only works if SetViewType and the drawing code treat an unknown name as List rows in one column, with the Details button left down. That part still needs a look and probably some work.

Tests should pin down several things for a stored "Kacheln":
- ViewType stays "Kacheln" and bnDetails is checked.
- Rows have ListRowHeight, Columns() is 0, and a row draws the same as in a plain List box.
- Saving writes "Kacheln" back.
- A view the user then picks, such as Biglist, is stored instead.

Existing tests that expected Details for an unknown or garbage view, including the file-select dialog's bad-settings case, must change to expect the stored string.